When a test switches to the fake clock, its program seconds start at the previous reading rounded up to a whole second. So the real time spent in set-up decides where the fake clock starts. Simulated devices that depend on time of day, such as a drift over a minute, then behave differently from run to run. Tests should give the same results in every run.

Today UtiliserHorlogeFactice sets maintenant and origineFactice to the larger of kOrigineFactice and the ceiling of the current reading. Rounding to whole seconds keeps sums from rounding differently, because every double between 2^20 and 2^21 is a multiple of 2^-32. But a whole second is too fine a step. Real time spent between two fake clocks, for example set-up on a loaded machine or a sleep, pushes the next start forward by one or more seconds. Anything derived from the time of day then shifts. I plan to round up to a multiple of a coarse step instead, 1024 s as kPasOrigine. That step absorbs the real gap while keeping the start on a whole second, and it never moves behind the reading. Fixing the origin outright would break the rule that program seconds never go back.

The header and file comments should state the new rounding. The test runs the same sequence twice, once with a 1 ms real pause and once with 40 ms. It checks that the two offsets are exactly equal and that the start is never behind the earlier clock. An acquisition test that matched a trace by its values probably relied on the old starting times. Since drift may now bring identical values back, it should search after the last matched trace first.